Messages that echo paths or row texts can still pass on bytes a terminal may act on. Paths are escaped only for bytes below 0x20 and 0x7F, so the C1 range passes through untouched. Row texts shown through the console conversion are not escaped at that step at all. Every message should follow one escaping rule that fits what the terminal takes its bytes for, so nothing echoed can steer it. Separately, the interrupt cleanup should be able to remove a temporary file that is not tied to an output file object.

On this Windows side, Quoted wraps a path in DisplayPath, which escapes only bytes below 0x20 and 0x7F. HostConsoleText converts Windows-1252 text into the console's output code page. It returns the text as is for 1252, converts to UTF-8 for CP_UTF8, and otherwise goes through wide characters, without escaping anything. The shared escaping is becoming TerminalSafe with a TerminalBytes choice, and DisplayPath is going away. I want the host to offer two entry points: HostShownText for row texts and HostShownPath for paths.

Paths here arrive in the ANSI code page, which this code treats as 1252 just like row texts. So HostShownPath can simply call HostShownText. HostShownText escapes with the Windows1252 rule first and converts to the console code page second. That order matters: the \xHH escapes are plain ASCII and come through any code page unchanged, whereas converting first would turn undefined 1252 bytes into something else before they are looked at. The conversion itself becomes a file-local helper, since nobody should show text converted but unescaped. Quoted then uses HostShownPath. Callers of the old HostConsoleText need updating, and any that already run DisplayText first probably need a look so they don't escape twice.

Pending logic moves into HostPendingTemporary(path). An empty path, or one that does not fit below the size of pendingTemporary, leaves pendingSet at 0. HostOutputFile::Pending passes either temporary_ or an empty string. Tests should pin down that an ESC or an undefined 1252 byte in a quoted path shows as \xHH. They should also check that escapes survive a non-1252 console, and that an empty or too-long name leaves nothing pending.